When the client is installed under a folder whose path contains a comma, such as "C:\Users\Smith, John\...", an update never starts. The updater's argument line ends a field at each comma, so the client's own path breaks the line. The log then blames the URL or MD5, which is wrong. Updates should work from such folders, and the log should say why the updater did not start.

Right now runUpdater passes base::modulePath(nullptr) straight into updater::formatUpdaterArgs as the client path. formatUpdaterArgs joins the four fields with commas and parses the line back. If the line does not read back as the same four fields, it returns nothing. So a comma in the install path makes it refuse, and the caller logs "the update's URL or MD5 is not acceptable". That message is misleading. I could try to quote or escape the field, but the updater reads the same format and shares the parser, so changing the format would ripple into the updater too. The short 8.3 form names the same file and normally has no comma. So when the path holds a comma, I ask the system for that form. If it is empty, or still holds a comma (a volume without 8.3 names gives the long names back), I log the client path and stop.

I make the lookup an injected function, so a test can cover the cases without touching real volumes: no comma (the lookup is never asked), a comma in a folder, a comma in the file name, and the three ways the lookup can fail. A separate test on a real folder should check that the short path opens the same file. I also let formatUpdaterArgs report its ArgsFault, so the log names the real field through argsFaultText. A test should check that each refused line gives the expected fault.